When a patch run is stopped partway, it can leave a partial temporary copy beside the game archive, named like ".magic.lgp.123456.tmp". On Windows these files are never cleaned up and pile up next to the archive. Before patching, such leftovers should be deleted and the player told which ones went, whether the patch then succeeds or fails. A file another running program still holds open, or one that only resembles a leftover, must stay.

On Windows, leftoversBeside just returns an empty list. Its header comment reasons that an open file can't be deleted there anyway. That argument also shows how to do it: a writer keeps its new file open and shares no writing. So if I open a candidate with share mode 0, the open only succeeds when nobody else has the file. Asking for DELETE with FILE_FLAG_DELETE_ON_CLOSE removes it when I close that handle, without taking anybody's live file. A plain DeleteFile would not give me that guarantee in one step. When remove is false, a GENERIC_READ open is enough to tell whether the file is free. Candidates come from FindFirstFileW on "." + name + ".*.tmp". I then check each name against createBeside's form: the prefix, compared without case as the system names files, then one to six characters from [a-z0-9], then ".tmp". Folders are skipped, and the results are sorted so names come back in order. The header comment needs rewording to match.

The stub test should pin down that a leftover named after the target with a six-character middle is gone afterwards. It should also check the exact note "Removed 1 temporary file that stopped runs had left beside <target>: <name>." arrives between the ask box and the done box. A second case writes a non-archive as the target: the stub exits with 1 and shows one error. The note still appears before that error, and the leftover is still deleted. A Wine test should cover a held file and a "notours" name surviving.